The test suites drive the simulated printer, web-link and progress DLLs through separate control classes per simulator. These classes duplicate the same scenario-file and call-log handling. We want one shared way to control any simulator, so tests stop depending on simulator-specific control types and the copied logic can't drift apart.

Today each test file reaches its simulator through a per-simulator class: CQbSimControl for the printer, CGtSimControl for the web link, CPgSimControl for progress. Each has its own ForThisProcess(programName). As far as the tests use them, they do the same thing: point at a scenario file in the Wine prefix, write it, read and clear the call log. The only real difference is which file is used. So I'll make that file a parameter. A single CSimControl takes the scenario file name (kQbSimFile, kGtSimFile, kPgSimFile) plus the program name. In the ink-exports test, Printer() and WebLink() both become CSimControl with different files. The web-link scenario content still needs its own helpers, so GtSimScenario.h stays next to SimControl.h.

CPgSimControl seems to add progress-specific behaviour, so I keep it and build it from a CSimControl rather than folding it away. Every caller that names the old types has to change, including the CDetailSuite declarations and the ExceptionGuard fixture's pointer member. The existing suites should keep passing unchanged. That shows each control still reaches the right file under the same per-process name.